Several runtime parsers each keep a private copy of the same ASCII character tests. The decimal text reader, numeric entry reading, entry templates, picture syntax, numeric fill, date pictures and a count parser all define their own digit, white-space or case-folding helpers. The copies can drift apart, and it is unclear whether every parser accepts the same set of blank characters. I want one shared definition of these ASCII classifications used everywhere, so that all parsers treat white space, digits and letter case the same way. Parsing results should not change.

In the decimal text reader, an anonymous namespace holds isSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and isDigit, which accepts '0' through '9'. decimalFromText uses them to skip leading blanks and to scan the integer digits, the fraction digits and the exponent digits. Other parsers repeat the same thing. The numeric entry reader has its own isDigit and lowerCase, a count parser has an isSpace lambda written as a '\t'–'\r' range, and the date picture code has its own digit and upper-case helpers. The duplication is the need here. There is no bug to fix.

The platform os layer gets one AsciiCharacters header, and each parser uses it. In this file I bring in os::isAsciiDigit and os::isAsciiSpace with using-declarations, drop the local helpers, and keep the call sites unqualified. The other way to go would be to keep file-local wrappers that forward to the shared ones, but that keeps the scattered names the whole point is to remove. Each parser has to move over at the same time. That means swapping lowerCase for asciiLower and isEntrySpace for isAsciiSpace in entry reading, and having the date picture use a shared number reader instead of its private readNumber.

The edge case to watch is which characters count as white space. The set here must stay exactly those six characters, and bytes above 0x7F must be neither digits nor spaces. That holds whatever the signedness of char. Tests should check that decimalFromText still skips all six blanks, stops at non-ASCII bytes, accepts both '.' and ',' as the decimal mark, and caps the exponent at 1000.